The screenshot tool that writes images of the workshop window for the documentation has no pictures of a V-carve. It writes fitted views, cut order, shaped kerf and the hatch, pocket, raised and offset fills, but nothing shows a V-bit carving shaded by depth, carving with flat floors at a shallower depth limit, or the G-code dialog with V-carve chosen. The tool should also write those three pictures, and report how many shading bands each carve has and how long the frame takes to paint, so the docs show the new carve and slow frames get noticed.

Today the tool drives the main window offscreen. For each case it sets styled text or export options, waits for the job layout to change, fits the job view, and saves a grab of it into the folder given. The comment at the top lists every file it writes. After the fill pictures it stores the plain cut options back with form.storeExportOptions(cut). No case chooses CutOperation::VCarve, so the depth shading the job view now draws, which lives in the scene's carving member, never appears in a picture. The G-code dialog is never photographed either.

I will add one more block after the fill loop. It turns off the cut-order overlay and types "House 12" in DejaVu Serif at 72. It then copies the cut options, sets the cut to VCarve with a 60-degree bit, and loops over maximum depths of 3 and 1. The first gives a fully shaded carve. The second is shallow enough to leave flat floors in the stems. Each pass stores the options, requests a layout, waits on the previous scene pointer the same way the other cases do, fits the view and grabs it. I time the grab with a QElapsedTimer and print the depth, the number of bands in scene()->carving.bands and the milliseconds to stderr. Shading can be heavy, so having that number printed every run is cheap. The file name follows the depth: job_vcarve.png for the deep pass, job_vcarve_floors.png for the shallow one. I pick it by testing depth against 2 rather than keeping a separate table, because there are only two cases.

For the dialog I set the depth back to 3, switch the format to Gcode and build a GcodeExportDialog on those options. I type a clearing file name into dialog.fill->clearOutput. With a clearing file named, the end-mill field should be enabled and the full V-carve group will show in the picture. I save the grab only if qWaitForWindowExposed succeeds, so an offscreen platform that never exposes the window simply skips that file instead of writing a blank image. This needs the fill settings widget and dialog headers, plus QLineEdit and QPixmap.

There are some edge cases. The carve block has to switch cut order off first, because an earlier case leaves it on and it would clutter the shading. The existing storeExportOptions(cut) after the block still restores the plain profile for the sample and long-text pictures that follow, so I do not need to undo the V-carve myself. The dialog is a local object and is destroyed when the block ends, so it will not linger over later window grabs. I also update the header comment to name the three new files.

This is a documentation tool, not a test. The real checks live in the job view tests, which confirm the shading gets deeper toward the ridge, is as wide as the cut and hatches the floors, and in the fill settings widget tests, which check which fields show for V-carve. What I should still confirm by eye is that the two pictures differ where the floors are and that the dialog shows the V-carve fields.